The comments on the main window explain its layout, its default size and its hidden-button gaps by pointing to an outside reference instead of saying what they are and why. They should describe the window on its own terms, so a reader can follow without context they lack.

The header's opening comment and the note on DefaultSize both describe things by comparison to a reference a reader of this code cannot check. The same habit shows up in the implementation. The comment on KeepPlaceWhenHidden in ModelCommandButton justifies the gap only as matching that reference. The comment above BuildLayout names the grid the same way. None of these says what the reader actually needs. The window has a classic arrangement and a classic default size, grown by the menu, find and status bars. A hidden model button keeps its gap so the other buttons stay put.

I'm rewording those comments to state the arrangement and the reason directly. I'm not adding prose elsewhere. This is comment-only. Layout, sizes and behaviour stay as they are, so no new test is needed. The existing tests of the controls and DefaultSize should pass unchanged.